When a waybill workbook gives a transport figure's address with a Mexican colonia, municipality or locality written as a name, and the SAT list in the catalogue has no key for it, the whole waybill is refused. For example, a colonia "Centro Historico" with no colonia list for its postal code fails the row, naming the cell. Such a figure's place should instead be stamped whole, as the name it is. That way a driver's or owner's address does not block the invoice. Location (origin and destination) addresses should still be held strictly to the lists.

Today placeKeys handles both location and figure addresses the same way. After mapping a Mexican municipality, locality or colonia, it asks FindListed for the key. If a key is found, it goes into the code field. Otherwise the code builds a refusal naming the cell. The wording depends on whether the catalogue holds the list; where it holds none, it explains that there is no list to find a name's key in. MapUbicacion and MapFigura both call placeKeys, so a figure's colonia written as text, with no colonia list for its postal code, fails the whole invoice row.

That is too strict for figures. A figure's address is secondary to the waybill's route. The catalogue often lacks colonia lists, and the clsDomicilio model already carries both a name and a code for each place. Refusing throws away a usable document. I want a figure's unkeyable place kept as its name, whole and never cut. The diagnostics can later point out where the SAT wants a code. Locations stay as they are, because their place is their key.

The simplest fit is a bool parameter, namesKept, on placeKeys. MapUbicacion passes false and MapFigura passes true. I considered a second function or a separate figure table. But the country and state handling, the FindListed lookup and the key-found branch are identical for both, so a flag at the one point of divergence is cleaner. In the branch where no listed key is found and namesKept is set, the text is kept rather than refused. I also update the comments on domicilioFiguraTable and placeKeys to say so.

There is one edge case: a text that is all digits. It should stay a code, since every address writer takes digits as a code. If it went into the name field, a real key the list merely lacks would be written as a description. So I check IsKeyForm(text): if it matches, the text goes to the code member, otherwise to the name member. Non-Mexican addresses keep their existing path, where the three places are names. Found keys still win over both fallbacks.

The stamping test changes accordingly. Its workbook has a figure with colonia "Centro Historico" under postal code 06000, and no colonias in the catalogue. It should now report both invoices with no refusal reason. Both should be created and stamped ("2 documentos creados; timbrados: 2 de 2"). The figure's XML Domicilio should carry Colonia="Centro Historico" in full. The destination's state and municipality checks should still see keys such as JAL and 039. A location-side refusal test should keep passing unchanged, which confirms that the false path still refuses.